The caret panel in the status bar stays stale when the caret moves without the editor's own keys or a click. This happens after Find Next or Replace in the find and replace dialogs, after Select All from the Edit menu, or after a drag. The panel should show the new position right away, even while a dialog stays open, so it never disagrees with the editor.

Today `ConnectEditor` hooks `UpdateCaretPos` only through the editor's `Change` and `KeyDown` signals, plus clicks. A search from a modeless dialog, a menu command, or a drag sets the text cursor directly, so nothing refreshes the panel. I want to follow `cursorPositionChanged` and `selectionChanged` on `REdit_Main`. I won't update inside those signals, though. They can fire in the middle of an edit, such as a replace, when the editor's text and its byte index probably don't agree yet. So I queue one `UpdateCaretPos` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `Guard` like the other handlers. A `caretFollowPending_` flag on the form makes the many signals from one action share a single queued update. The flag is cleared before the update runs.

The test should open both the find and the replace dialogs. It then runs Find Next in each, a Replace, and Select All. After processing events, it checks that the panel text matches the expected position and `CaretPosition(edit)`, with the find dialog still visible. The test document should include a multibyte character on a searched line, so that the byte column is checked.